On the scanned-results page, the search box's popup has one tab per search kind, such as name and format, and each tab has its own text. The tests do not yet check that switching to another kind's tab and back brings back what was typed for the first tab. They also do not check that the box looks the same afterwards. A regression here would silently lose the user's search text, so this behaviour needs a test that pins it down.

The screenshot fixture already opens the results page, finds the search box by the object name "dataReviewSearchEdit", and opens the settings popup through slotSearchLineEditClick. An existing test checks that typing reaches the box while the popup shows. What no test covers is the per-kind text: the format tab should come up empty, and returning to the name tab should restore "report". I want a test that exercises this the way a user would, by clicking the tab buttons rather than calling a setter.

The popup exposes its tabs through Tab(kind). Each tab is probably a CButtonUnderlineWidget, so I take the QPushButton inside it and send it a real mouse click. That means this file needs the QPushButton and CButtonUnderlineWidget headers. Before the clicks I set the text to "report" and take a screenshot of the box. After coming back to the name tab I take a second screenshot and compare the two images, so that any change in the placeholder, colour or layout also shows up, not just a change in text().

One edge case is focus. A focused box draws a caret and possibly a different frame, which would make the two grabs differ for reasons unrelated to the text. I call clearFocus before each grab for that reason. I also wait for the popup to be exposed before clicking, because a click on a window that is not yet mapped may not land.